When a channel check finds channels that did not answer, the catalogue tree gives no sign of it. Such channels and favorites should carry a visible mark and a tooltip saying why, in every view. That way users can spot dead entries without playing them.

Today the tree model holds, per node, its TreeNode, its row, an icon override used only for the playing mark, and its children. It has no tooltip role. There is also no way to walk a subtree, so a caller cannot collect the channels under the selection or mark every silent entry. I want to give each node an optional tooltip through a setter that emits dataChanged for Qt::ToolTipRole, and data() should return a null QVariant when the text is empty. I also want a templated forEachBelow that walks the tree with an explicit stack, so deep catalogues cannot cause deep recursion. It visits the given index itself only when that index is valid, so passing the root covers the whole model.

The silent mark reuses the icon override. Because of that, clearing the playing mark must put back the silent icon, not zero. The view also has to reapply the marks after every rebuild, since filterBy recreates the nodes. Tests should pin down a few things. Tooltips should round-trip and clear when set to empty. forEachBelow should reach every descendant exactly once, including the start node. Walking the root should skip the invalid index itself.